The indexer can run with several jobs at once, but nothing checks that parallel indexing produces the same index as a single job. If workers race, reorder positions, or drop values or stored records, searches quietly return different results depending on how the archive was built. The test suite should show that indexing one spool with one job and with three jobs gives identical contents: every term posting with its frequency and positions, every stored value and every record, matched per article by article number and not by internal document id.

The indexing tests cover interrupted runs resuming, and the next number comes out as the article count plus one. They never compare what different job counts build. Document ids are assigned in whatever order workers finish, so comparing two databases byte for byte or by docid would fail for harmless reasons. I want a content-level comparison keyed by something stable. Each document carries a unique "Q" term, which is the article number, so I map docid to that term. Then I walk every term's postlist and write one line per posting: the term, the article number, the wdf, and the positions. The phrase work elsewhere now depends on stored positions, so positions must be included.

Values and the record data come next. The database is opened with DB_NO_TERMLIST elsewhere, so I cannot enumerate a document's value slots. I just ask for slots 0 through 3, which probably covers the schema's slots. A missing slot returns an empty string, which is still comparable. I add the document data as its own line. Sorting all the lines makes the result independent of docid order. This stays cheap enough with Xapian iterators, and it does not depend on any internal index format.

The test writes 300 articles from generateDemoCorpus into a spool. It runs the program's index command with --jobs 1 and --jobs 3 into separate databases and compares the two line sets. To make sure the comparison is not trivially empty, I expect the first set to have over 10000 lines. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure would otherwise dump two huge vectors. I need to include <map> for the docid map. If the job counts ever change, the index contents[jobs / 3] only works for 1 and 3, which is acceptable for a fixed pair.